The scanner looks for broken startup, uninstall and App Paths entries only in the machine's hive. Programs installed for a single user register in HKEY_CURRENT_USER, under the same Software\Microsoft\Windows\CurrentVersion keys. Those entries are never checked, so a per-user program that has been deleted keeps its stale Run, Uninstall and App Paths entries with no report. The scan should also read the user's hive for these three categories, and each finding should name the hive its entry lives in. The shared test cases should cover per-user entries, both intact and gone.

The shared entry-case table describes each case by category, value name, data, the files that make it intact, whether it is broken, and a few optional fields, ending with a shortNames flag. Every case is seeded under the machine's keys. The native test hardcodes HKEY_LOCAL_MACHINE in Create and TearDown, and the emulated test builds its Software paths from kHklmSoftware. No case can say "this belongs to the user's hive", so a scan that adds the user's Run, Uninstall and App Paths keys would have no coverage.

On the scanning side, the plan is a parallel set of HKEY_CURRENT_USER roots for App Paths, Run and Uninstall. Each category walks a roots array, the machine's key first and the user's second. The user's roots also go into kRegistryAreas so that backups and restores take them in. For the case table, the small step is one more trailing field, user, defaulting to false, placed after shortNames so that no existing aggregate initializer changes. The test harnesses read it: the emulated test picks kHkcuSoftware over kHklmSoftware, and the native one passes a root alongside each key it creates, sets or deletes. I considered a separate table of per-user cases. I prefer the flag, because the same loops, the same intact/broken pairing and the same tag matching then apply unchanged.

Per-user programs live under %LOCALAPPDATA%, so the realistic paths need a placeholder for that folder. I am adding {local} to Fill as a last defaulted parameter, so existing callers keep compiling, and documenting it in the header comment with the others. It goes before {tag} in the replacement order, like {short} and {pf}, so a tag inside the filled text is still replaced afterwards. The native test reads LOCALAPPDATA from the environment. The emulated test passes a fixed C:\Users\User\AppData\Local.

The cases I want to cover are these: a Squirrel-style Update.exe --processStart startup entry, intact and gone; an unquoted REG_EXPAND_SZ startup entry using %LOCALAPPDATA% with arguments, gone only; a quoted uninstaller under {local}\Programs whose file name contains a space, intact and gone; an Inno-style unins000.exe written with %LOCALAPPDATA%, intact and gone; and an App Paths default with a Path value, intact and gone, the gone case expected to remove the whole KEY. Every file sits in a folder named {tag} below {local}, so each finding's text carries the tag and the lowered-text match still attributes findings to their own case. The expanded-variable cases also check that expansion works for user entries, since the intact twin must resolve to {local}\{tag}\unins000.exe.

A subtle edge case is that the user's Software key is the same in both registry views. It has no Wow6432Node twin, so the restore-area checks must not treat a Wow6432Node path under HKEY_CURRENT_USER as inside an area. That test file is changing too. The native TearDown also has to delete exactly what it created in the right root, so each tracked value, key and created key records its root. Otherwise per-user leftovers would stay in the real user's hive.

The tests should pin down three things. First, intact user cases produce no finding and broken ones produce at least one finding, as before. Second, a finding's key path begins with HKEY_CURRENT_USER\ for user cases and at least HKEY_ for the rest, so a user entry cannot be reported under the machine's hive. Third, in the emulated run the default-value App Paths case reports the KEY removal kind.